The voice's oscillator loop does the full work for the pulse, the wave table (or noise) and the sine on every sample, even when an oscillator's level is 0 and it adds nothing to the sound. That is wasted effort in a hot loop. An oscillator at level 0 should cost nothing, and this should apply to each of the three on its own. The rendered output must stay exactly the same, bit for bit, whichever vector width is used. The voice tests should check silenced oscillators as well as the usual mix.

Today oscillateLanes loads the phases, increments and widths and builds the band-limited pulse on every pass. It reads the table or the noise and works out the sine too, then scales by pulseLevel and waveLevel. Nothing is skipped when a level is 0. I plan to make pulses, waves and sines template parameters and wrap each block in if constexpr. This keeps the check out of the inner loop. A runtime check per lane would leave the branch in the loop and keep most of the loads. The three levels travel together in one small struct, so the signature doesn't grow.

The subtle part is exactness. A skipped oscillator's samples are finite, so times 0 they would be zeros. Adding a zero only changes the sign of a -0. The filters only add, subtract and multiply, and the line output starts at +0 and is only added to, so the result should be identical. The skipped wave must start as a zero vector rather than uninitialised. When the sines are skipped they are not written at all, which is fine only if the output sum leaves them out too. That still needs a look where the sines are summed. The sine phase should probably still advance, so a later change of level doesn't jump.

In FourAndEightSampleVectorsAgree I'll run cases that keep each oscillator on its own, silencing the other two, alongside the full mixes for waves 0, 1 and 9. For each case the test checks that the four-lane and eight-lane output match exactly. It also checks that the output is not silent (a peak above 0.01) and that sinePhase agrees between the two, as pulsePhase already does.